When a task is already running, whether in this tlhost or on another host sharing the database, the run-lock code throws a plain HostError. Callers cannot tell "already running" apart from any other host failure, so anything that launches tasks on its own, like a scheduler that just wants to skip a busy task, has no clean way to react. There is a second problem: a host whose machine or network dies can keep its server-side advisory locks for a long time, which blocks the task everywhere else. Both need fixing.

Both lock back ends, the fcntl file lock and the server advisory lock, report a busy task by throwing HostError. That happens when the key is already in held_ inside this process, and again when the try-lock (F_SETLK or pg_try_advisory_lock) fails. The messages are good but the type is generic. A scheduler command is on its way, and RunTasks is gaining a `locked` option so that a caller can take the run locks itself. That caller has to catch "this task is busy" and carry on, while still letting real host errors through. So I want a distinct TaskAlreadyRunning exception at all four throw sites. Matching on message text would be fragile. It should probably derive from HostError so that existing handlers and exit codes behave as before. I still need to check where it gets declared.

The server session has a separate gap. The advisory locks live as long as the session, so if a host vanishes without closing its TCP connection, the server can keep the session, and the locks, until its default keepalive gives up. That can take a long time. I'll set tcp_keepalives_idle, _interval and _count plus tcp_user_timeout right after OpenExisting, inside the same try, so a failure turns into the same DatabaseError. On a local socket these settings are ignored, which is fine because there the host cannot die apart from the server.

Tests should pin down the new type: a second Acquire of the same key in one process must throw TaskAlreadyRunning, and so must contention from another process or session. Catching it as HostError should still work if the hierarchy holds. The message text stays the same.